When an edit may change the song's sections (replacing the project, applying a portable project, restoring host state, setting a section), the "before" section names are read before the model lock is taken. Another thread can change the sections in that gap, so the host can be told the selector's texts changed when they didn't, or not be told when they did. The snapshot and the edit should happen under one lock, and the host should still be notified only after the lock is released. Separately, turning chaotic fill on or off should not trigger a playing reload when nothing actually changed.

Today each section-changing edit builds two locals in a fixed order. First comes a `SectionTextsWatch`, which snapshots `sectionNames()` in its constructor. Then comes a `juce::ScopedLock` on `processor.modelLock`. Locals are destroyed in reverse order, so the lock is released before the watch's destructor calls `updateHostDisplay`, and that part is right. The snapshot is the problem. It is taken before the lock is held, so another thread holding `modelLock` can change the project between the snapshot and this edit acquiring the lock. The later comparison in `noteEditDone` then measures against stale names. The whole arrangement also depends on every call site declaring the two locals in exactly this order. If someone swaps them, the host gets called while the model lock is still held.

I want one object that owns both jobs. `SectionEdit` takes the lock in its constructor, then snapshots the names, and in its destructor releases the lock before notifying. A plain `ScopedLock` member can't do that, because a destructor body runs before members are destroyed. That would put the notification inside the lock. So I hold the lock in a `std::optional<juce::ScopedLock>`, construct it with `std::in_place`, and `reset()` it first thing in the destructor. Members are initialised in declaration order, not in the order of the initialiser list. So `modelScope` has to be declared before `namesBefore`, and then `sectionNames()` runs under the lock. I'll add `<optional>` and rename the forward declaration in the header to match. The lock is re-entrant, so callers that already hold it still work.

The alternative the current code suggests is to keep two objects and simply move the lock above the watch. That would get the snapshot under the lock, but then destruction order would release the watch first, and the host would be called with the lock still held. Fixing both ends with separate locals means relying on declaration order again. Putting both in one class makes the order impossible to get wrong, and it follows the pattern documented on `modelLock`: notify only after releasing.

The early-return paths still behave. `applyPortableProject` returns on a failed validation, and `restoreState` bails out on a chunk that isn't ours. In both cases `noteEditDone` is never reached, `changed` stays false, the lock is released, and nothing is sent to the host. `noteEditDone` is still called after the model has changed and while the lock is still held, because the object is still alive at that point. In `restoreState` the object lives in the inner block. So the lock and any notification both end before `stateLoadCounter` is bumped, as now.

While I'm here, `setChaoticFill` calls `requestPlayingReload` even when `setFillActive` reports no change, and then returns that result. I'll return false early in that case and reload only on a real change. That avoids needless reloads of the playing state.

Tests should check several things. Changing a section's name or count produces exactly one parameter-info-changed update. An edit that leaves the names alone produces none. A failed portable-project validation produces none. When the listener is called, `modelLock` must not be held by the calling thread; a listener that tries the lock from another thread would probably show this. The snapshot race itself is hard to pin down deterministically. For chaotic fill, setting the state it already has should return false and should not request a reload.